When the operator leaves a money or quantity box holding text that is not a number, the box quietly puts its old value back. The operator never learns the typing was refused. The box should put the value back and also say why, naming the box by its label.

Right now, when commit() gets text that parse() rejects, it restores the previous value and shows the formatted text again, with no message. Other inputs in the program now refuse bad text with a message that names the field in “…” quotes: master-list searches, report filters and the CLI. A money box that silently reverts is inconsistent with that, and it is confusing. To name the box, I'll add a private caption() that takes the text of the box's label and strips blanks and the colon. The report refusal already strips spaces and both the full-width and ASCII colon from its labels. Deriving the name from the label keeps the message in step with what the operator sees, so every form doesn't have to pass a name in. What caption() should do when no label is attached to the box still needs deciding. An empty name probably calls for a wording without quotes.

The class comment must say the box now reports the refusal. Restoring the old value and keeping a program-set value exactly stay as they are. The message probably goes through the same warning path that RunQuery uses, ShowMess with MessWarning, but I still need to check how the box can reach it. A test should type something that is not a number into a labelled box and leave it. It should check that the value is unchanged and that the message names the label. It should also check that a valid number still commits without any message.